When two statistics reports are compared, the files saved from the comparison window say nothing about which comparison they hold, and the save dialog does not open in the folder the main analysis window uses. Saved comparison grids and charts should be named after the "after" report, charts by their figure title, and should open where the window's own saves do.

Today CompareWithChosenReport builds the frmCompareReports dialog and hooks up its exports with ConnectExports(dialog, services, sink) and nothing more. It has no idea of a shared save folder, so a comparison export starts wherever the export code defaults to. Nothing tells the saved file which report or which figure it came from either. The main window already keeps a saveFolder_, so the fix is to pass that folder in as a SaveFolder& parameter. The header declaration and its comment have to change to match, and the frmStatAnalysis call site needs to pass saveFolder_. The header only needs a forward declaration of SaveFolder.

For naming, I'll give ConnectExports a source that returns the chosen file path and a namer for each exported widget. A ChartWidget is named by its shown chart Title. Any other widget, probably the grids, is named from its objectName with "grdCompare" turned into "compare-" and the result lowercased. The overload of ConnectExports that takes these still needs a look. One edge case: a chart with an empty title gives an empty name. A test should check that the suggested file names and the start folder for a grid and for a chart match the window's folder.